When an rp.csv import appends lines past the eleventh, the usages the file gives those lines are dropped, because only the first usage boxes ever receive text. Lines 12 and later should keep their usages like any other line, and the prescription should hold each imported usage itself. The fuzz harness has to check this new behaviour, not the old cap.

Today RpCsvImport::run takes a usage sink. The fuzz target passes a lambda that checks each call lands on a box between 1 and PrescriptionState::kUsageBoxes and gets a non-empty usage, and it records which lines were called. Later it asserts that a line with a usage never sits past box 11. That assertion encodes the very loss I want gone. The other changes move usage into the prescription state: run loses the sink, state.usage(n) carries text plus an unprintable set, and the form's combo boxes scroll with the list and write edits back. So this harness has to drop the lambda and the usageLines vector, call run with three arguments, and check the state directly.

For every imported line, state.usage(lineNumber).text must equal the file's usage, or an empty string when the file gives none. That holds because the harness seeds the earlier lines with appendKnown only, so no position had a usage before the import. The unprintable set must also be empty, since text read from the file was never typed by the user. The non-empty check moves from the old sink into the per-line usage branch. The splitUsage round-trip check stays as it is. The unit table gets matching updates: lines 12 and 13 now expect kMorning and kAfterMeals.